When the stored list of recent servers has grown longer than the limit, for example after someone edits it by hand, remembering a text that cannot be a server leaves it over-long. Every call should return the list capped at the maximum, whether or not the new entry is accepted.

Today `remembered` trims the server text. If the text is empty or holds ";" or a space, it returns `servers` untouched. Only on the accepting path does it drop earlier case-insensitive matches, prepend the entry and cut the list with `mid(0, MaxRemembered)`. So the cap is applied only when something is added. A hand-edited list of twelve entries comes back with all twelve when the server is "no server". I keep the rejection rule exactly as it is, but wrap the dedupe-and-prepend in a positive condition and let every path fall through to the single `mid(0, MaxRemembered)`. Capping at the point where the list is stored, instead of in this function, would leave this function's contract inconsistent.

The header comment promises that a rejected text "leaves the list as it was". That is now false, so I reword it to say such a text is not added. The old test only fed twelve valid servers, so it never reached the rejecting path. The new test should store twelve entries by hand, remember "no server", and check that exactly the first ten remain in order. That pins the cap on the rejecting path and shows that nothing is prepended.